The phone simulator cannot yet imitate several real-modem behaviours that break host software. There are no unsolicited result codes (RING, +CMTI) before answers or inside a message listing, no answer that arrives after the next command's, and no accepted PDU that is never answered. Messages cannot be pinned to a chosen index or reference, the information-element identifier cannot be changed, deletions leave no record, output is never paced to a baud rate, and the idle line never fills with noise. I want these added as command-line and config options, each checked octet by octet, so host parsers can be tested against them.

Today the test harness starts the simulator with --link, --transcript and --sent. It can only inspect submitted messages through SentLines. Misbehaviour coverage is a handful of separate tests. One checks that --echo-frames puts GET NEXT ahead of the answer. One runs --cmgs-error and --no-prompt in two blocks. The ESC check is tucked into SubmissionIsAnsweredAndRecorded, and the chunking test only checks that no piece is longer than three octets and that the pieces add up to the answer. Each new fault would need its own boilerplate. Most of them are about exact placement in the stream: a URC before the prompt, an OK after another answer, a DLE ETX held back from its checksum. So I want one table-driven test where each step sends octets and expects exactly the octets back. An empty expectation means 300 ms of silence. Each run then compares the sent and deleted logs.

To check deletions, Sim also passes --deleted and gains DeletedLines. Every run then checks both files. That makes AT+CMGD, with one index and with flag 4, testable. It also tests the binary DELETE MESSAGE by reference. The expected lines take the form "DELETE <store> <index> <pdu>", matching what the phone object writes.

Edge cases are what the table is for. For a PDU, I want CR and even whole "AT" lines typed after the prompt to stay part of the PDU, because GSM 07.05 says only Ctrl-Z sends and ESC cancels. That is why the ESC check moves out of the submission test into a run where "1100\rAT\rAT+CMGL=4\r" draws nothing and ESC then draws OK. The optional fourth field of --message, the index, lets me build a 14-octet draft at reference 0x10 next to one at 1. That exercises DLE stuffing of both LENGTH and REF in a MESSAGE frame. Deleting reference 0x00 must fail, deleting 0x10 must succeed once and then fail, and the remaining message must still come back from GET FIRST. A separate run sets the IEI to 0x10 to check stuffing there too. --urc-between must put each URC after the PDU line of every listed entry. The late run uses "AT,700": the OK to AT must not appear until after the AT+CPMS? answer.

Option parsing gets more refusals. These cover an index beyond store-size (31 with the default 30), a non-numeric --baud, a --late without a millisecond part, a --late whose command does not start with AT, and an unknown --babble mode. The config test adds "urc = RING" so the config path is covered too. Every answer there now carries the ring after the echo.

The chunking test becomes a small table as well. It adds a one-octet split across the prompt and +CMGS, and a paced case at 1200 baud. It also adds a --baud-only case at 19200, where the transcript must span at least (size−1)·10·1000/19200 − 1 ms between the first and last piece. I take ten bits per octet and allow one millisecond of slack. A paced frame run checks that, at 300 baud with one-octet pieces, DLE ETX is readable before the checksum arrives.

Finally, babble gets its own test in both nul and garbage modes with a fixed seed. The line must stay quiet before the first command. After the answer, at least 100 octets of noise follow within 500 ms, and they contain neither DLE ETX nor "OK". In nul mode every octet is zero. A second command must still get its answer whole.